Observing a key path such as "partner.firstName" today only reports a change when "partner" itself is announced on the observed object. When the partner's first name changes, the observer hears nothing, and a dependent key declared as affected by "partner.firstName" behaves the same way. Observers of a key path should be told of a change anywhere along the path. When a new object takes the place of the old one, the observation should move to it. Old and new values, prior notifications and removal should keep working as they do for single keys.

Today `addObserver` records an `Observation` whose `announcingKeys` come from `announcingKeysFor`. That function takes the first key of the observed path and walks the keys registered as affecting it. For each affecting path it keeps only `rootKeyOf`. `deliveriesLocked` then matches an announced key against those names on the observed object alone. Anything past the first dot is dropped. That is the cause: the change to "firstName" is announced on the partner object, which has no record of this observation, so nothing reaches the observer.

Adding more keys to `announcingKeys` cannot fix this, because the announcement never happens on the observed object. Something has to observe the partner. I plan a small internal observer object that holds the owner and the observer weakly, plus the first key and the rest of the path. It registers for the rest of the path on whatever the first key names now, and re-announces each change as a change of the whole path on the owner, with the owner's options and context. Since it registers through the ordinary `addObserver_forKeyPath_options_context`, deeper paths such as "partner.partner.firstName" come for free: the partner's own observation builds a forwarder for "partner.firstName" in turn. `announcingKeysFor` becomes a function returning both the plain keys and the (first key, rest) pairs. Pairs come from the observed path and from every affecting key path, so `NS_DEPENDENT_KEYS` with "partner.firstName" works too.

The forwarder always registers with the prior option. On the prior call it reads the owner's old value of the full path if the observer asked for old values, and passes a prior notification on only if the observer asked for those. It keeps that old value on a per-thread stack so that nested or concurrent changes pair up. The final call pops the value and reads the new one if the observer asked for new values. Moving to a new target happens in `didChangeValueForKey` when the first key is announced. `deliveriesLocked` collects the matching forwarders into each `Delivery`, and they call `follow()` before the observer is notified, so later changes come from the right object. `follow()` does nothing if the target is unchanged. It detaches when the value becomes nil, and it swallows the exception from `valueForKey` on a key the object lacks.

Lifetime and locking need care. Observers are not retained, so the `Observation` must own its forwarders, and a forwarder's destructor must remove itself from its target. That removal takes the target's list lock. So an observation must never be destroyed while its owner's list lock is held, or two objects that observe each other could deadlock. `removeObserver` will move the matched observation out into a `std::optional` and let it die after the lock is released. `deliveriesLocked` will likewise hand observations whose observer is gone to a vector that the caller destroys outside the lock. `notify` has to move above the forwarder, and `changeDictionary` needs a forward declaration.

A few edge cases matter. The first `follow()` runs after the observation is published, outside the lock. Removal on a target that already forgot the forwarder raises, and detaching must tolerate that. The header comment should describe the new behaviour and the dependent-key example.

Tests should observe "partner.firstName" and change the partner's first name, checking the key path, the object and the old and new values. They should then replace the partner and check three things: the replacement is reported, changes on the old partner are silent, and changes on the new one are heard. They should also cover a nil partner, the prior option, a dependent key on "partner.firstName", a three-key path, and that `removeObserver` stops further forwarding.